ClientDetailsProvider quietly falls back to the host's standard user defaults when it is given no storage. Because of that silent default, a test or caller can end up reading real host defaults by accident. Callers should always pass their storage explicitly, so the dependency is visible where the object is built.

Right now the ClientDetailsProvider constructor takes a shared_ptr to UserDefaults that defaults to nullptr. The constructor's initializer list then swaps a null pointer for foundation::UserDefaults::standard(). RemoteLog layers the same pattern on top: its default constructor passes nullptr, and the two-argument constructor builds a bare ClientDetailsProvider when it gets nothing. So the choice of the standard defaults is hidden two levels deep, and nothing forces a test to supply its own storage. I'll drop the default argument and the null fallback, and have the constructor simply store what it receives.

The only place that should know about the standard defaults is the framework wiring. RemoteLog's default constructor will make the provider with UserDefaults::standard() directly. Its two-argument constructor will just move in whatever clientDetails it is given. A null passed there is then the caller's bug, not something to paper over, so the existing callers of both constructors still need a look. The same cleanup applies elsewhere, to the PropertyReader overload that uses the shared logger and to the resolvers that default to EventStream::shared(). A test should check that the provider reads from the injected defaults, for example that clientType reports the React Native client only for the exact TvmSdkIOSReactNative text.